Several things in the profile form misbehave. Editing a grid cell whose posted change re-checks and reloads the dataset can fail, because the reload has already closed the editor that Qt then tries to close again. On a zoomed plot, lines, the climatic band and markers spill past the plot frame. When the plot panel is undocked or resized, its contents do not follow the new size. In a narrow left panel the top buttons run off the edge. The four readout boxes give no hint of what they show.

The grid problem comes from Qt's edit flow. QTableView commits the editor's data and then closes the editor. Here the commit can post an edit that rebuilds the grid, and the model reset closes the editor along the way. When QTableView::closeEditor then runs on that editor, it acts on an editor that is already gone. I count modelAboutToBeReset in FResets. In commitData I compare that count before and after the base call. If a reset happened, I remember the editor in FClosedEditor, which I only ever compare and never dereference. closeEditor skips that one editor and clears the mark. Watching the reset is more exact than blocking resets during a commit, and it leaves ordinary commits untouched.

For the plot, the data should be clipped to the frame. PlotDataRect returns PlotScreenRect widened by one on the right and bottom. The transforms place the extents on both edges, so the outermost levels must stay visible. Painting clears any clip first and sets it after the frame rectangle is drawn. It clears the clip again before the axes and sets it once more at the end, so the mouse markers drawn between paints stay inside too. A canvas test should check, for each kind of drawing, that nothing lands outside the clip rectangle and that the same drawing does reach outside without it.

For the layout, Panel4 gets an event filter, and on Resize it calls LayoutProfilePanel, whether docked or in its own window. The top buttons in Panel12 now flow into rows across the panel width through FlowButtons. The return value is the rows' bottom, and the controls and grid below it are offset from there instead of sitting at fixed positions. The readout boxes get placeholders and tooltips.